With many thousands of objects the devices list gets slow. A full reload of the tree takes long and holds a separate copy of every sensor name and message, even though the same texts repeat from object to object. The periodic offline check also walks every item in the tree on every tick, though only a few objects can have gone offline or left the day's online window since the last tick. I want reloads and offline checks to cost in line with what actually changed, with the same offline flags, online counts and sensor order as today, including when the system clock is set back.

Today buildTree and readAllSensors read through SqlQuery, which turns every cell into a QVariant. A sensor's name and message become new QStrings on every row, so identical texts are stored again for each object. Each object's sensors are stably sorted by their place in the answer and then by name, even when they already arrive in that order. For reading I plan to use a thin row reader over the SQLite statement. It reads integers and null flags straight from the statement and only builds a QVariant where one is really needed, such as a sensor's value. Its conversions must still match what Qt gives: a real rounds, and NULL reads as 0 or as the empty text. Otherwise the tree would show different values.

To share texts I plan a small cache of sensor names and messages, keyed by their UTF-8 bytes and kept for the length of one read. SqlText loses its QVariant constructor and takes the text and a null flag, so the reader's values can build it. SensorsOf keeps the sensors together with their (order, name-is-null) pairs. Its sort checks first whether the rows are already in order and returns early if they are. Otherwise it does the same stable sort as before: NULL order first, then SqlText comparison of the names. ColumnKeys gets a templated store and a constructor that works from column names, so both readStates, which still uses QSqlQuery, and the new reader can use it.

For the offline check the obvious tweak is to walk faster. The better fix is to stop walking. I plan two due queues: one for when each online object's state goes stale (tmEvent + OfflineAfterSecs), and one for when each counted object leaves the day's window (tmEvent + OnlineWindowSecs). recountOnline fills both in its single pass. checkDueDevices takes only what is due. An entry that turns out to have fresh state since it was queued gets queued again rather than marked. If the clock has gone back, meaning current is below m_latestNow, queued times no longer mean anything, so I fall back to checkAllDevices, which walks the tree and then recounts.

The tricky part is readStates. The online counts in the tree are the ones last computed, not the ones for "now". An object that has dropped out of the window but is not yet taken from the queue is still counted. So once the queues are kept, "was counted" must come from whether the online queue holds the id, not from isOnline at the current time. Otherwise the parents' counts drift. readStates also has to queue newly online objects and drop ones that are no longer online. After reload I call recountOnline without keeping queues, so until the first full check the old isOnline comparison stays in use. clearList must clear both queues and reset the kept flag. readStates must also raise m_latestNow.

Stamps in the future need care. offlineDue returns the current time when an event is at least OfflineAfterSecs ahead of the clock, because the check compares the absolute difference. Such an object should therefore go offline on the next tick, not after its far-off stamp.

Tests should check that the queued path gives the same offline flags and group and root online counts as the full walk across many ticks. They should also cover a clock set back, a future-stamped event, a state read that moves an object back into the window between ticks, reload followed by readStates before the first check, sensor order with NULL orders and NULL names, and that the row reader converts reals, texts and NULLs as Qt does.